When a conversion fails partway, for example because the Annotara folder cannot be written, the outputs written before the failure stay on disk and may replace good files from an earlier run. A failed conversion should leave every existing output exactly as it was, with no temporary files left behind. Outputs should appear only when all of them are written.

Today RunConversion loads the source and then writes each output straight to its final path in order: the FB2 file, the strict FB2, the EPUB, and then the Annotara folder, which it creates with any missing parents. The first error ends the run. By then the earlier files have already been replaced. The cause is that each save step writes its final file directly. I will have each SaveTo step stage its bytes into an xml::StagedFiles that the caller passes in, and put the files in place together only after every step succeeds. A single final move is simpler than rolling back each file after a failure.

Before any staging, targets should be checked against the inputs and against one another, so an output cannot overwrite the source or another output. That is why a step can report AnnotaraFileNames up front. The Annotara folder still has to be created before staging, because staged files live in it. Every override of ConversionSteps needs the new signatures, including the recording test double. Tests should pin down that a failure at any file leaves earlier files unchanged and leaves no temporary files. The CLI tests should compare the folder contents before and after the run.